Alarm checks get each reading from the meter session, but they take its timestamp from the session clock at the moment they run, not from the reading. Publishing and the command-line poll each do the same kind of wiring their own way. Alarms should act on the same readings, with the same times, as every other consumer. Today the times can drift apart.

Today AlarmWatch connects to MeterSession::frameDecoded, which carries a core::MeterStatus and a refresh flag but no time. So the lambda stamps the reading itself with m_session.now(), pulled from the link Clock at the moment the slot runs. Live publishing does the same. The graph and the recording take their samples through other signals with their own times. A single MeterSession::reading signal carrying a session::Reading gives every consumer one time and status per reading. AlarmWatch can then pass reading.time and reading.status straight to m_monitor.reading and no longer needs link/Clock.h.

The lost-meter path through connectionChanged stays as it is. I won't look at carriesSegments here. Alarms should fire on every reading, not only on frames that redraw the panel. A test should pin that the time handed to the monitor equals the time in the announced Reading, not a fresh clock read.